The constructor of the student-list form is one long block. It builds the class and division choice frame, the printable grid and the button bar, then sets the tab order, wires every signal and runs the Form_Load defaults, all in a single body. That makes it hard to read and risky to touch. Please split it into named pieces, one for each visual area and one for signal wiring, with the constructor just putting them together. The dialog must look, tab, respond and initialise exactly as it does now.

Today the frmStudentList constructor does everything inline. It creates the outer layout and the horizontal body. Next it builds Frame3, a grid layout holding cboClass, Lstdivision, chkSelectAll, the two order options, txtNoOfColumn, cmdView and the heading sub-frame, and adds it to body. Then it builds Frame1 around msgDetails and adds it with stretch 1. Then Frame4 with cmdPrint, cmdCancel and cmdExit, added to the outer layout. After that come setCancelButton, the tab-order chain, a run of connect calls, and the Form_Load section: centering, column widths, headings, default order, disabling four controls, and LoadClasses. Nothing is wrong with what it does. The problem is only that the sections run together, so a change to one risks the others.

I will pull each visual section into a member function that builds its group box and returns it: buildChoiceFrame returns Frame3, buildGrid returns Frame1, buildButtons returns Frame4. The constructor adds them where it used to. Returning the widget rather than letting each builder add itself to body or layout keeps the builders free of the parent layouts, so the placement and the stretch factor of 1 on the grid stay visible in one spot. The connect calls go into connectHandlers. Form_Load stays in the constructor because it is short and is the form's real start-up logic.

Order matters. The tab-order array and setTabOrder need every widget to exist, so they run after all three builders. connectHandlers has to run before the Form_Load block, as it does now. Setting optAlphabeticalOrder checked and calling LoadClasses can fire toggled and currentIndexChanged, and the existing handlers such as cboClass_Click have to see those signals just as before. If I moved the connects after Form_Load, the first class selection would probably no longer fill divisions. The builders still assign the member pointers Frame3, Frame1 and Frame4 and all the child controls, so later code that uses them keeps working.

The new members need declarations in the header next to the other private helpers. The three builders return QGroupBox pointers and connectHandlers returns void, so the header needs QGroupBox at least forward-declared. It probably is already, since the frames are members. I should check that nothing else calls into the constructor's locals. fields, gridLayout and buttons were locals and stay local to their builders, and no later step in the constructor refers to them.

Some things stay as they are. The widgets are still parented to this, object names are kept, and the minimum size and makeGridReadable on msgDetails are unchanged. setCancelButton(cmdExit) still runs once the buttons exist. The tab-order list keeps the same members in the same sequence.

For checking, the useful test builds the form and confirms what behaviour should show. cboClass should be populated and optAlphabeticalOrder checked. txtColumnNumber, txtColumnName, cmdAddColumnName and cmdPrint should start disabled. Column widths and headings should match the set values. Changing the class should still fill Lstdivision through cboClass_Click, which proves connectHandlers ran. Walking focus with nextInFocusChain from cboClass should follow the same order to cmdExit.